The project-file readers and writers are scattered across small per-file namespaces such as frames, pargen and maps, each with generic names like read, write, serialise and RootName. At call sites it is unclear which file a given read or write touches, and the names collide once more than one is used together. All of them should live together in one project namespace, with names that say which file they handle, and tests and tools should follow.

Today the frame list file lives in cravent::frames and exposes read, serialise and write plus StoredFile, StoredRow and RootName. Pargen and the map files follow the same pattern in their own namespaces. Call sites read as frames::read or maps::write. That works, but with everything moving into one cravent::project namespace the bare names would clash. So each function and type takes its file in its name: readFrames, serialiseFrames, writeFrames, StoredFrameFile, StoredFrameRow and FrameRootName. From the other callers, pargen becomes readPargen, writePargen and PargenValues, and maps becomes writeMap, MapRow and TransmitMapRootName. I prefer this to keeping nested sub-namespaces because one flat namespace matches how the project reader is used as a single unit.

The shared XML helpers sit in a nested xml namespace. Inside project code and in this test I spell them project::xml::load and project::xml::serialise. That way they are not confused with any other xml namespace the test file can see through its using directives. That needs a look once the moves land. Behaviour must not change. The serialised output should stay exactly "<COBID><row CobID=... Dimensin=... Mnemonic=.../></COBID>", with escapes and no declaration. Non-ASCII mnemonics must still read back as the same text. Load errors must still name the file. The existing tests pin these down once they are renamed. The save-safety tests, the main window tests and the fuzzer also need their call sites updated.